Extraction runs far slower than it should, and the gap is worst under Wine on a busy machine. The host pumps window messages after every read piece of a block, and each pump costs more than inflating that piece. The window must stay responsive, but that responsiveness should not cost so much throughput.

Right now WinExtractHost::PumpMessages calls zelkor::PumpMessages(0) on every call. BlockWriter::PieceRead calls it once per read piece, so a large archive makes a window-system round trip for every piece. Each round trip takes tens of microseconds, and under Wine it takes much longer. A user cannot tell the difference between a pump every piece and a pump every few milliseconds. I'm throttling inside the host and not in the callers, so every other caller of PumpMessages gets the same treatment. WaitPumping stays as it is, because it is meant to wait.

I keep a last-pump tick from GetTickCount and skip any call that comes less than 10 ms after it. I use unsigned DWORD subtraction, so the 49-day tick wraparound still gives a correct elapsed time. A separate pumped_ flag makes sure the first call always pumps, whatever the starting tick value. GetTickCount's coarse resolution is acceptable here. A test should check three things: back-to-back calls pump only once, the very first call always pumps, and the next pump happens once the interval has passed.